Two call sites in main() are laid out unevenly: the nec::nextCut call and the table-row printf. So is the nec fields insert in the CSV code. The formatting should match the project's usual style so the files read consistently and formatter runs stay clean, with no change in behaviour.

In main() there are two places where the argument wrapping looks off. The nec::nextCut call breaks after its third argument, leaving the connector zin on a continuation line. The table-row std::printf puts the "up to"/"none" runs text and the said suffix together on one overlong line. Both look like what a formatter with a column limit would rewrite differently. The CSV code's fields.insert for the nec columns has the same problem, with deeply indented continuation lines. I'll reflow all three into the layout the formatter prefers. In main() that means breaking right after the opening parenthesis of nextCut, and splitting the last two printf arguments onto separate lines.

This is whitespace only. The argument order, the ternaries and the temporary strings whose c_str() feeds printf all stay identical, so output is unchanged. A test only needs to confirm that the table text and CSV columns come out byte-for-byte the same. Rerunning the formatter afterwards should produce no further changes.